When the drawing loader meets a damaged file or runs out of memory, it reports its own I/O-specific error codes for "bad data" and "out of memory". The rest of the program uses the general codes for those two conditions. Callers therefore have to translate, and results from the geometry routines can be checked against the wrong set of codes. The loader and writer should report the same general bad-argument and out-of-memory codes that everything else uses. A failed load should then mean the same thing wherever it is handled. The I/O-specific "object not rebuilt" outcome stays as it is.

Right now every failure in the old-format reader is raised with the I/O-private codes kIoBadData and kIoOutOfMemory. That covers index range checks in read_mesh_block, the face-count check, read_record_head's kind check, read_style's kind and size checks, and the failed allocations in get_point_set, read_mesh, old_read_object and old_read_layer. The newer readers, the mesh set reader and the base IOstream methods do the same. Examples are io_check_count and IOstream::alloc, and the default read, write, seek and tell. So anything that catches a load failure sees a code family that only the I/O layer uses.

The part that worries me most is where I/O code checks results from non-I/O routines. build_or_skip and regenerate compare regen_object's return value with kIoOutOfMemory. mesh_grid_build and mesh_add_triangle return 13 for a structural problem, and anything else non-zero is translated into kIoOutOfMemory. regen_object is geometry code, so it probably returns the general codes. Unless the two families happen to share values, a real out-of-memory during regeneration would not match. It would then be treated as an ordinary failure, and the object would be silently skipped instead of aborting the load. I still need to check what regen_object actually returns.

I could keep the I/O codes and map them at the outer boundary. But that leaves two names for the same condition and keeps the trap in the comparisons above. Using kBadArgument and kOutOfMemory directly at every raise site is simpler, and the comparisons then line up with what the geometry routines return. I am not changing kIoObjectNotRebuilt. It is a real I/O-level outcome with no general counterpart, and the container reader relies on it to drop one object rather than the whole drawing.

Edge cases need some care. In build_or_skip, an XPLINE whose control points are not finite gets the bad-argument code instead of being regenerated. That code must stay non-zero and different from kOutOfMemory so the object still takes the skip path through load_note_skipped. In read_mesh_block and get_faces, the ternary on r == 13 has to keep sending 13 to bad argument and every other non-zero value to out of memory. I am not touching range logic such as the unsigned index casts, the sides > 4 check or io_check_count's overflow guard; only the reported code changes. I also have to confirm that kBadArgument and kOutOfMemory are visible in every one of these translation units.

This is not a one-file change. The same substitution has to happen in the newer object readers (elarc_read_body, vport_load, regenerate), the nesting guard and container reader, the mesh set reader and writer, load_place_object and place_layer, and the IOstream base. After that I should look for anything that still compares against kIoBadData or kIoOutOfMemory, such as top-level load entry points, error-message tables or tests. Then I can decide whether those constants go away or remain as aliases.

Tests should pin down several things. A truncated or corrupt mesh index makes the load fail with kBadArgument. An allocation failure during reading, for example through a stream whose alloc fails, surfaces as kOutOfMemory. An XPLINE with non-finite control points is skipped and the rest of the drawing still loads. An out-of-memory result from regen_object aborts the load instead of quietly skipping the object. A failed regeneration that is not out of memory still produces kIoObjectNotRebuilt.